The path-lane tracer keeps each path's upcoming bounce directions in a 16-row ring indexed by a global step counter. A path writes only its first few draws when it starts, and writes the rest later if it runs past them. This bookkeeping is hard to follow and puts a large block of per-lane state in the hot loop. I want a simpler arrangement: each lane holds just the direction of its next bounce, and every step still loads it for a whole vector with one load per axis. Traced results must not change.

Right now `PathLanes` holds `nextX/Y/Z[kRing][kMostLanes]` and a `step` counter. `stepLanes` reads row `step % kRing`. `startPath` calls `layOutDraws` to write draws 1 through `kLaidOutFirst` into consecutive rows starting at the current step. `stepLanes` also collects the lanes whose `usedNow` equals `kLaidOutFirst + 1` and that go on. After `++paths.step`, the tracer writes their remaining draws, up to `kDraws`, fetching them again through `paths.chains[lane].draws->reservedBounces()`. The comment on `kLaidOutFirst` explains why it is a half-measure: laying out every draw at the start cost about a quarter of the lanes' instructions, because most paths end early.

The point of the ring was to let each step find every lane's direction in one row. That property does not need a ring. The only thing a step ever reads is the current direction. So one row per axis, `nextX/Y/Z[kMostLanes]`, is enough, as long as each lane refreshes its entry after every step it survives. This removes the ring, the step counter, the `kLaidOutFirst` constant and its static_assert, and the modulo row arithmetic. It also gets rid of the split between early and late draws, with its `usedNow == kLaidOutFirst + 1` test.

I could instead tune `kLaidOutFirst` or make the ring smaller. That would still leave two write paths and a threshold to get right. Laying out everything up front is ruled out by the cost recorded in that comment. The new cost is one scalar write of three floats per surviving lane per step. Previously the first few draws were written in a batch at the start, so a long path now pays a little more per step. In exchange there is far less state, and paths that end early pay nothing beyond draw 1.

The new scheme works like this. `startPath` stores the reserved-bounce pointer in a new `held[lane]` and writes draw 1 with a small `takeDraw(paths, lane, k)`. `stepLanes` reports all lanes that go on through a `goingOn` bit mask instead of `beyondLaidOut`. After the vector blocks run, the tracer calls `takeDraw(paths, lane, paths.used[lane])` for each of those lanes. For this to be correct, `used[lane]` after a step must equal the index of the draw the next hit should take. The old code started a path on draw 1 and treated `usedNow == kLaidOutFirst + 1` as "draws 1..kLaidOutFirst consumed". That suggests the counting fits, but I want to confirm how `used` starts and is stored. I also need to check that `goesOn` is never set for a lane whose `used` has reached `kDraws`, or `held[lane][used]` reads past the reserve. The old loop stopped at `kDraws`, so that bound probably already holds inside `stepLanes`.

Ordering also matters. The `goingOn` writes happen before `endPath` and before any restarts. An ended lane is never in `goingOn`, so a restarted lane's draw 1 written by `startPath` is not overwritten. `held[lane]` is a cached pointer, so the reserved bounces behind it must stay put while the path is in flight. Otherwise `held` needs refreshing wherever a chain's draws change. Any other code that reads `paths.step`, `kRing` or the two-dimensional `next*` arrays has to change too, and that still needs a search.

For tests, the key check is that traced sums are identical to the current output for fixed seeds and scenes, since the draws taken and their order should not change. The scenes should include paths that run past the old threshold of three draws and paths that use every draw up to `kDraws - 1`. They should also include lanes that end and restart in the same step as neighbours that continue, and vector widths narrower than the sixteen lanes.